Several source files each define their own file-local helper named `logger()`. When those files are compiled together in one translation unit, as in a unity or jumbo build, the helpers probably collide and the build fails. Each file's logger helper needs a name unique to that file, with logging behaviour unchanged.

This file defines an anonymous-namespace `logger()` that returns a static logger for "vorn_rizurodez.client_management.persistent_client_mixin". `PersistentClientMixin::release_resources` calls it to log a debug message and return early when `client_is_managed_` is set. Other modules have their own anonymous-namespace `logger()`, such as the validation and URL attachment code. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, those same-signature definitions clash. I will rename this one to a file-specific name, `mixin_logger()`.

I could instead wrap each helper in its own named inner namespace. A plain unique name is smaller and reads clearly at the call sites. The logger name string and the debug message stay exactly as they are, so log output does not change. I still need to sweep the rest of this file for any other `logger()` calls, because one missed call would bind to another file's helper in a merged build, or fail to compile. A merged-build compile is the real check. A test should confirm that `release_resources` on a managed client still emits the same "Skipping release_resources" debug line.